The movie case of the sound relay test fails on busy machines. Its upper bound measures how many 50 ms windows held loud sound, so a tone that arrives in pieces looks longer than it is. The bound should catch sound played twice, not slow delivery.

Today `loudSeconds` splits the recording into 50 ms windows and counts each window whose root mean square passes the level. The test uses that count for both bounds. The upper bound, 1.3 times the movie's length, rejects a movie whose sound was played twice. But when a loaded machine hands the server the tone in scattered pieces with silence between them, each piece touches a window it only partly fills. The windowed time grows, and the check fails even though nothing repeated.

I want a second measure that counts frames instead of windows. `soundSeconds` counts a frame when any of its channel samples has an absolute value above an integer level, then divides by the rate. This total does not change however the sound is split. It runs a little short for a steady tone, because samples near zero crossings fall under the level, so the bound can tighten to 1.1 times the movie's length. The lower bound keeps using `loudSeconds`. The header comments should explain how the two measures differ. A test should show that a played-twice movie still exceeds the limit.